The window test classes each carry their own copy of the same setup: a scripted platform and a main window built in init and torn down in cleanup, font substitutions installed up front, a way to close the splash and hide the panel, and a mouse drag helper. The copies have already drifted apart; for example, only some wait for the window to be exposed or active. Adding a new window test means copying all of this again. The shared setup should live in one place that every window test uses. Each test must still get the same window state it gets today.

Today tst_resultswindow, tst_savedwindow and tst_window each hold a ScriptedPlatform and a frmVipa1 in unique_ptrs and offer a w() accessor. Each builds both in init(), resets them in cleanup(), and calls installFontSubstitutions() from initTestCase(). Each also has its own openBoard(), and each version differs. The results version unloads the splash, waits with qWaitForWindowExposed and hides Tulos. The saved version unloads, calls activateWindow, waits with qWaitForWindowActive and then hides Tulos. The plain window version unloads and hides without waiting. The six-step drag() is copied word for word into all three. The saved test adds play(), newWindow() and a dataFile(const char*). firstShowingDrawsTheIntro in tst_window unloads the splash and waits for exposure inline.

I want one header-only fixture, WindowFixture, that the test classes inherit alongside QObject. QObject stays the first base so moc is happy. The fixture has no Q_OBJECT and no slots. The test classes keep thin init() and cleanup() slots that call setUp() and tearDown(). I prefer this to a QObject base class with its own slots, because the test runner invokes slots on the concrete class, and slot inheritance tends to be brittle. The fixture owns sp_ and w_ and provides w(), clock(), dataDir(), dataFile(const QString&), newWindow(), drag() and play(). It also includes the shell headers the tests needed, including drawing.h, which tst_window pulled in before.

The openBoard() variants cannot merge naively, because the waits really differ and the tests may depend on them. The saved tests drive keyboard shortcuts like Ctrl+S, so they likely need the active window. So I'll add a Wait enum with the values Nothing, Exposed and Active. closeSplash(Wait) unloads the splash and then waits as asked, and openBoard(Wait) calls it and then hides Tulos. The order stays as before: for Active, unload happens first, then activateWindow, then the wait, and the hide always comes last. Each call site then states its original wait explicitly: Exposed in the results tests, Active in the saved tests, and the default Nothing in tst_window. firstShowingDrawsTheIntro becomes closeSplash(Wait::Exposed) without the hide. I'll also add dismissIntro(), which closes the splash and presses OK, because some window tests probably want the name prompt as their start.

There are some edge cases. QVERIFY inside a void helper only returns from the helper, not from the test, but that was already true of the old openBoard(). installFontSubstitutions() now runs in every setUp() rather than once per test case, so I need to check that repeated calls are harmless. dataFile now takes a QString. The saved test passes string literals such as "Vipa1.dat", which relies on the implicit const char* conversion, and I should confirm the build doesn't define QT_NO_CAST_FROM_ASCII. The results test's resultsPath() can use dataFile directly. Since the inheritance is private by default with class, the protected members stay reachable from the test class, which is all it needs.

Several call sites have to change. Every sp_->clock use becomes clock(). sp_->dataDir.path() becomes dataDir(). The removed local helpers are deleted, and the initTestCase slots go away. Any other window test files should move over in the same way, and the test build needs to see the new header.

This is a refactor, so the existing tests are the check. They should pass unchanged in meaning, and each test should reach the same window state as before. The point that most needs pinning down is the wait mode at each site. Any test that swapped Exposed for Active, or added a wait where none was, could hide or cause timing differences.